On a machine set to a language that uses a decimal comma (German, for example), the start view of an event record shows times as "(12,5 ms)" instead of "(12.5 ms)". This affects the peak time of each channel and the times of both vector sums. The rest of the program's time texts use a decimal point. The start view should always show these times with a point, whatever the system locale is, so the printout stays consistent. A test should hold this in place under a comma locale.

The start view builds its millisecond texts with wxString::Format(" (%.1f ms)", ...) in three places: the peak time in DrawChannelColumn for event-like records, and the two vector sum times in DrawVectorSums. Format goes through the C library's printf. printf follows LC_NUMERIC, so a comma locale turns 12.5 into "12,5". The cursor status text in the time cursor code has a similar need. It currently uses wxString::FromCDouble, and I want all these places to share one locale-independent formatter, DecimalText from recording/decimal_text.h. Then the start view and the cursor agree on how a decimal is written.

In the start view I add a small MillisecondsText helper that wraps DecimalText(value, 1) in " (" and " ms)". The three call sites stay short and cannot drift apart. Passing "C" to setlocale around the drawing is the wrong fix. It changes global state and would also change how the wx drawing code behaves.

The test needs care. DrawStartView renders to an SVG and parses the text elements with a regex. The SVG writer itself follows LC_NUMERIC, so under a comma locale the coordinates come out as "717,00", and the current pattern [0-9.]+ would not match them. I widen it to allow commas. Parsing still works because std::stod reads by the same locale while the guard is alive. I also call DrawStartView inside the guard's scope so the parse happens before the locale is restored.

The new test sets a peak time of 12.5 and vector sums with times 7.5 and 8.3, with both sums above 0 so they are drawn. It draws under CommaDecimalLocale and checks that exactly one text ends with each of " (12.5 ms)", " (7.5 ms)" and " (8.3 ms)". It also checks that no " ms)" text contains a comma. If no comma locale can be set up for the C library, the test still checks the output but reports itself as skipped at the end. That way a pass is not mistaken for proof under a comma locale. The cursor status text gets a matching test.